Searching the entry list works only while the search keeps one hit flag per entry id, which the list then has to filter through. The list must scroll, page and jump through the found entries alone, in the list's own order rather than id order, even when unfound entries lie between them. It should also keep its place by entry id across a lock, a delete or an add, and show only entries expiring by a given day when the list is limited to those. The search needs to give the list exactly what it shows, in that order.

Right now `Find` marks `Hits()`, a vector of flags indexed by id minus one. The test helper walks that vector to turn it back into ids, so results always come out in id order. After `Clear` the vector still holds one slot, apparently so the window has something to bind. That layout fits a view filtered over the whole file. It does not fit a list that reads only the found rows, in list order, where each read has to step straight to the next or previous match. Limiting the list to expiring entries would also need a second filter alongside the flags.

I'll have the search keep its entries in the order they are added, which is the list's order. `Find(query, expiring_by)` will return the count and leave the found entries' places in `Matches()`. `IdAt` maps a place back to an id, and `EntryOf` maps an id to its place, or `kNone` if it is unknown. The list's reads can then move through `Matches()` directly. After an unlock, the window can find the highlighted entry again by its id. I'd rather do this than keep the flag vector and add an order table on top, because two structures would have to stay in step on every add, delete and clear.

Edge cases. An id of 0 is never added, and `Size` does not count it. With `expiring_by` at 0 nothing is narrowed. When narrowing, an entry with no expiry is left out, and one expiring exactly on the day is kept. An entry added after a search gets the next place. After `Clear`, `EntryOf` reports `kNone` for everything.

Callers have to change too. The main window no longer binds hits. Its list reads found rows through `Matches`, and the benchmark now touches `Matches()`. The tests should pin down: results in the order added, not by id; narrowing by expiry day; `Matches` holding places rather than ids; lookup by id both ways, including an unknown id; a later add getting the next place; and the helper's count agreeing with the returned size.